The test suites for the compound-file reader, the service layer and the writer use bare, generic names: ReaderTest, ServiceTest and Writer. In a combined test binary, or when filtering runs with gtest filters, these names are ambiguous and can clash with other suites. Rename the suites so each one is clearly marked as belonging to the compound-file code. The test bodies and what they check stay as they are.

Right now the reader fixture is called ReaderTest, and its TEST_F cases refer to it by that name. Those cases are ToleratedQuirksCopyTheSameTree, Version3HeaderWith4096ByteSectors and DamageThatWouldMakeTheCopyWrongIsRefused. The service fixture is ServiceTest, and the writer tests use the plain TEST macro with the suite name Writer. GoogleTest reports and filters by suite name, and two suites with the same name in one binary clash. So generic names like these are fragile once more components put their tests side by side. Adding a common Cfb prefix fixes this and lets one filter such as Cfb* select everything in this area.

The fixture class name is the suite name, so every TEST_F has to name the renamed class. If any are missed, the build fails. The same applies to the service file, and the writer file needs its TEST suite argument changed. Helper classes such as FaultyServices and CapturingServices are not suites, so I leave them alone. The namespace cfb::testing already exists, but namespaces do not take part in gtest suite names, which is why the prefix goes on the name itself. Nothing about behaviour changes, so no new test is needed. What I still need to check is that any CI filters or scripts that mention the old suite names get updated too.